The HotSync crash-test fixture still carries a helper that reopens the desktop database connection, plus the includes it alone needs. Nothing appears to use it any more. I want the fixture trimmed so it holds only what its tests use.

The fixture has a protected reopenDesktop() that rebuilds the desktop jet::Connection. It opens databasePath with the workgroup file from jet::workgroupPathFor and the practicedb::kAccountUser and kAccountPassword credentials, then asserts the open worked. It seems to be the only reason the file includes PracticeDatabase.h and Workgroup.h. The snapshot and restore code just before it works on folders with std::filesystem and does not need those headers. Leaving a dead helper in a test base class invites new tests to lean on a reopen path nobody maintains.

I will delete the helper and both includes together. I still need to search the derived tests for any remaining call to reopenDesktop. I also need to check that no other use of jet:: or practicedb:: names in this file depended on those includes. If either turns up, the file will not build, so a clean compile is the main check. This is a removal with no behaviour change, so no new test is needed. The existing sync crash tests should run as before.